The code that hands a reply number cell to RapidJSON as an integer, unsigned or double is duplicated. The reply reader has a private helper for documents, and a writer-based handler has its own copy of the same switch. The two can drift apart in how they map number kinds. One shared mapping is wanted so documents and writers always agree.

Today PeltaReplyReader::Number uses a file-local TypedNumber that switches on PeltaReplyCell::kind. It calls Int64 with GetInt64() for INTEGER, Uint64 with the raw payload for UNSIGNED, and Double with GetDouble() otherwise. A handler elsewhere, which tracks m_isTooBig and so is probably a size-limited writer, repeats the identical switch against its own Int64, Uint64 and Double. Both targets expose the same SAX-style methods. So the mapping belongs on the cell as a template over the handler, which lets a Document and a writer share one body. A helper in the reader's anonymous namespace could not be reached from the other file, and an overload per handler type would keep two copies.

I'll add a templated GiveNumberTo on PeltaReplyCell, then call it from both the reader's document branch and the writer. I'll delete TypedNumber. A test should pin that each of the three kinds comes out the same through a document and through a writer. The UNSIGNED case matters most, since it reads the payload directly.